When a user saves an export or list over one of the program's own protected files, the write fails and a generic "could not write" message appears. The user should instead see the specific refusal explaining that the file is protected, so they understand why it failed and can choose another name.

Today every export path reports failure with a generic message. The timetable export in COutputCommands::saveShown and the changed-member list in CShowChangedMemberDlg::SaveListAsTxt both show OutputTexts::WriteFailed filled with the path and the reason. CRosterModel::ExportFile shows TeacherTexts::ExportFailed. When the target is one of the program's protected files, ProtectedFiles::RefusalFor(path) already has a clearer refusal, but none of these callers ask for it. I'll add WriteFailureText(path, why) to ExportFiles, next to WriteWithCrLf. It returns the refusal alone when RefusalFor gives a non-empty string and otherwise keeps the WriteFailed text. That keeps the choice in one place and avoids copying it into each dialog.

The roster export doesn't use WriteFailed and gets no reason string, so it does the same check inline with its own fallback. Tests should cover two cases. A write to a protected path should show only the refusal, without WriteFailed or the reason. An ordinary failure should still show WriteFailed with the path and the reason.